When a game ends through exit() with streamed sounds still playing, for example after a script panic, and without calling the normal shutdown, the process does not end cleanly. Static destructors run in whatever order exit() picks. A sound released by a static, such as the one held by the resource manager, can then reach stream channel records that are already destroyed, while stream worker threads may still be running. Exiting without a shutdown while streams play should end cleanly.

Right now g_stream_channels is an ordinary global array of StreamChannel, so exit() destroys it along with the other statics. A sound freed later by some static destructor, such as the resource manager's, touches a channel record that is already gone. The worker threads started by StreamPlay also keep running into static destruction, and they rely on statics built before them. Ordering the initialisations across files can't fix this in a reliable way. Fixing this by adding more shutdown calls doesn't help either, because a script panic never reaches them.

I plan to keep the records alive for the whole process. They go inside a union whose destructor does nothing, so they are constructed like any static but never destroyed. g_stream_channels becomes a reference to that array, and the header declaration has to change to match. For the threads, the first StreamPlay that finds a channel not running registers an atexit handler that calls StopAllStreamChannels. A function-local static makes the registration happen only once. Because atexit handlers run in reverse order of registration, mixed with the destructors of statics, this handler runs before the destruction of every static built before the first stream started. Those are the statics the workers depend on. Statics built later can still outlive the handler, but the records they reach are never destroyed. The test should run in a death-test child with the threadsafe style. It plays a managed streamed sound and a held one, then calls std::exit(0). An earlier atexit check should confirm that no channel is still running and no channel still has a thread, and the child should exit with code 0.